Every dialog builds its own Aceptar/Cancelar button box, each time repeating the same button, default and accept/reject wiring. The billing-month dialog is one of them. Dialogs should get their Spanish-labelled button row from one shared place, so they behave the same and stay short.

In CFacturacionMesDlg the constructor creates a QDialogButtonBox. It adds "Aceptar" as the AcceptRole button and makes it the default, adds "Cancelar" as RejectRole, and connects accepted and rejected to QDialog::accept and reject. Other dialogs repeat the same block with the labels changed. Some of them use Ok|Cancel with the text set afterwards, and some connect to their own accept override. I'm moving all of them onto the shared BotonesDialogo helper from widgets/campos_dlg.h, passing the dialog and both labels. This file needs that include.

Any dialog that overrides accept probably still works, because accept is virtual. The helper must keep Aceptar as the default button so Enter still confirms. The form layout and the rest of this dialog stay as they are; only the button creation moves. A test should open the dialog and check that the default button reads "Aceptar", that pressing it accepts, and that "Cancelar" rejects.